When a protected command needs a login, the device waits for the login's answer for the full LoginWaitMs, even after a Stop. With a silent device and a long wait, Stop does not interrupt it. A Stop should end that wait at once and the windows should stay responsive. The frame already sent should still be counted as owing an answer.

Login sends its frame and then blocks on FLoginReply.Wait for LoginWaitMs. That wait ignores Stop and runs no wait hook. If the answer never comes, it ends only at the time-out and then calls AnswerOwed with a bound of twice LoginWaitMs from the send. I want the same wait to go through WaitQuietly. It takes a deadline and an event, and the ledger wait already uses it to notice a Stop, so it probably also runs the wait hook. The deadline becomes sent plus LoginWaitMs. Its return value tells only whether a Stop came, not a reply from a time-out, so I check FLoginReply.IsSet afterwards instead. If the event is not set, because of a time-out or a Stop, the login frame has still left. It must still be marked owed, so a stray late reply is not taken for the next request.

The test should run a 73002RC rig whose device stays silent, with LoginWaitMs at 60000. It calls Stop from another thread once the login request appears. It should check that the result is rcInterrupted and that the call returns well under 30 seconds. It should also check that only one request, command 0xFF, ever reached the device. That last check probably depends on the caller seeing Stopped before sending the protected command, which I still need to look at.